Sprint averaging cannot be limited to the sprints a coach actually picks. A recording that is only a live view is treated as a sprint, so it can end up in an average or be filtered like a real run. Users need to pick any set of sprints, in any order and with repeats, and get one average in recording order, with chosen runs marked for feedback. Live views, squat jumps, sprints without contact times and bad ids must be skipped. The average also needs a per-foot summary that survives a restart, and a live-view mark must vanish when its recording is deleted.

Today the processing path works on what it is handed: processMeasurements takes a run selector and averages every sprint it finds, and nothing tells a real sprint apart from a recording that was only ever shown live. Nothing lets the caller name a set of sprints either. The tests here should pin down three behaviours: a live-view mark that lasts and is excluded, an explicit pick of sprints to average, and a summary of that average that reads the same after a restart.

For the live view, I want the mark stored next to the recording's data, as a "live" file in the measurement's folder, so it survives a restart without touching the recording format. The test marks 0x72 through markAsLiveView in one host, checks the file exists, then opens a fresh ProcessingHost and checks isLiveView is true for 0x72 and false for 0x71. processMeasurements("1") must then average only 0x71, giving a GctMean of 150 on run 1, while filterSprint("72") and averageSprints({"72"}, "") return an empty string. Deleting the row through the model has to take the mark with it: both the "live" file and the whole "72" folder must be gone, or a stale mark would end up on the next recording stored under that id.

For the picked average, averageSprints takes id strings and a feedback-runs string and returns the new measurement's hex id, or empty when nothing can be averaged. The edge cases are the point of the test: a squat jump (0x74), a sprint with an AccX track but no contact times (0x75), an unknown id (99), a malformed one ("zz") and a duplicate of 0x72 all go in the list, and 0x73 is stored but left out. Only 0x71 and 0x72 should count, each once, ordered by recording time, not by list order. 0x71 has two sensors, so its run mean is (152 + 160) / 2 = 156, and 0x72 gives 180. Feedback "2" puts a GctFeedback sample only on run 2, and the setup name reads "GCT average: 2". The user and app name should carry over from the source sprints.

The summary is the subtle part. The left mean has to be the mean of the per-run left means, 166, and not a mean over pooled steps. The right mean is 160 from the single run that has a right foot, and bothMs, 168, comes from the per-run means. The step counts (4 left, 2 right) count the steps that enter the averages, and differencePercent is 6 over the mean of the two sides, 163. Serials, step counts and the number of sprints cannot be rebuilt from the output tracks alone, so I plan to write them to a small JSON file beside the average's track lists. For averages saved without that file, the feedback runs still come from the text after the colon in the setup name. The test compares sprintSummary in the live host and again in a second host to prove the disk round trip.

Finally, filterSprint on a real sprint must still work after a restart: "73" returns its id and gains a GctFiltered track with seven samples, one per step. A squat jump returns empty. An averageSprints call in which no id qualifies must return empty and not create an output.

Elsewhere, the controller needs sprintSummary, the GCT processor has to count a step held over several samples once, and the test helpers need the QDir and QFile headers. The tests for those parts live with them. This file covers what ties them together.